When the server refuses a request with an "error", that request stays open until it expires. Every reply of its kind that follows goes to the request before it, so a link, member list or verification can be shown for the wrong group or contact until the timeout. An error should cost only the request it answers. A reply that names its target should go to that target. When the error cannot be pinned to one request, the requests it might have displaced should get nothing rather than someone else's answer. The tests should cover all of this.

Today each reply kind is a queue. A reply answers the oldest open request of its kind, and a new connection clears everything. An "error" carries no kind and no target, so it answers nothing. The refused request sits at the head of its queue until it expires at `ReplyQueue<qint64>::kDefaultExpiryMs`, and the expiry test puts that boundary between 14999 and 15000 ms. Until then, each later reply of that kind goes to the request before it. The old `serviceDropsRefusedRequests` test accepts this: it shortens the expiry to 150 ms and waits for the queue to drain. A wrong group link or a wrong verified mark, even for a few seconds, is the real harm.

The fix is to let the matcher take the error. An "error" refuses the oldest open request of any kind, because the server answers in order, and `refuse()` returns which one it was. A reply that carries its target, such as `chatId`, goes to that target's request first. Only an unnamed reply falls back to the oldest open one, and a named reply for something never asked for matches nothing. I am moving the matcher to a `ReplyMatcher` with `kLimitMs` as the expiry. Expiry stays only as a guard against a silent server, set to about what the page itself waits.

The hard case is an error that may belong to a command that expects no tracked reply, such as adding a contact. So the matcher has to see every write, not only tracked requests. That is `wrote()`, and the test harness calls it before each `sent`.

If a write is still unaccounted for before the oldest open request, the error may be that command's. In that case the refused request's own reply may still arrive. Any unnamed reply of that kind could then be the refused request's late answer, so the other requests of that kind already in flight are given up, and other kinds are not touched. Once a reply has answered after the write, the write is settled, and a later error clearly belongs to the oldest request. The table rows "error after an unanswered command" and "error after an answered command" pin down exactly this difference. The ambiguous case asks for a retry, never a wrong answer.

The service side probably needs changes too. Each command it sends must report a write. Errors must go through `refuse()`. Link, member, org-link and verify replies should pass along any target they carry. A `secVerified` must mark only the contact whose request it answered. The test cleanup must reset to `ReplyMatcher::kLimitMs`.

On the matcher level, the data table covers these cases: a named target answered out of order, a named target nobody asked for, an error across kinds, a refusal chain mixed with another kind, two refusals in a row, an error with nothing open, and the two write cases. On the service level, `refusalChain` has the server refuse group 12 and then checks that groups 5, 7, 9 and 11 each get their own link or nothing, never another's. It runs once with requests asked one after the other and twice with them all in flight, right after connecting and after an answered request. The links must be strictly their own except in the right-after-connecting case. `refusalCostsOnlyItsOwnRequest` checks every kind after a refusal of its own kind, including that the verified pin lands on contact 5 and not 12. `errorForAnotherCommand` checks that an error for a contact lookup leaves request 5 without its link. A sibling gets its link only when the replies name their group, and a fresh request afterwards still gets its own.